A form description can give any property any value that fits an int. Positions, sizes, font sizes and heights near the int limits load without complaint. Then later sums of positions, sizes and font heights can overflow, and a window can be asked to grow far beyond the screen. Each integer property should have its own sensible range. A value outside that range should fail on its line, and the message should state the allowed range. Values at the very ends of every range should still load, show and paint. Calls made from code with extreme numbers should be clamped, not trusted.

Today the streaming loader checks an integer only against what its target can hold. A 3000000000 for Left fails with "integer 3000000000 out of range". A narrow field such as TErrorProbe::Channels rejects 300. But 2147483647 for Left, ClientWidth or BevelWidth is accepted, and so is -2147483648 for Font.Height. The setter then computes with it. Later, position plus size or a font's pixel height can overflow, and the back buffer can be sized from numbers no screen has.

So each integer property gets a range, checked at load time before any setter runs. The error message names that range, so the user sees what was allowed. The ranges I want the tests to pin down are these: Left from -32767 to 32767. ClientWidth, Width and BevelWidth from 0 to 32767. TabOrder from -1 to 32767, since -1 means no tab order. Font.Size from -720 to 720. Font.Height from -960 to 960, which is ten inches at 96 pixels per inch either way. The existing IntegerOutOfRange case keeps its wording and gains the suffix "(-32767 to 32767)".

The probe class registers Channels with rgAnyInt. That keeps the NarrowFieldOutOfRange case exercising the field-width check alone, with no property range layered on top. Its expected message stays "integer 300 out of range" with no range text. I could have given the probe a range too, but then the narrow-field path would lose its test.

Load-time checks alone are not enough, because code can call the setters directly. SetClientSize clamps its width and height to 0..MaxCoordinate before adding the frame extents, so adding the frame cannot overflow. TCustomForm::SetBounds limits the window to the screen plus the frame, the way a platform's largest tracking size would. TFont clamps sizes and heights to TFont::MaxHeight, so every int given to it stays usable. Other controls probably clamp in their own SetBounds as well. The panel's expected rectangle implies left clamped to 32767, top to -32767, and width and height to 32767. I still need to check where that happens for plain controls.

The ends of the ranges need their own test, because a range is only safe if its extremes are. I will load a form with Left 32767, Top -32767, ClientWidth and ClientHeight of 32767, and Font.Height -960. It holds a panel at Left -32767 and Top 32767 with a 32767 by 32767 size, anchored right and bottom, with Font.Size 720. The test shows the form and processes events. It then pushes SetClientSize and the panel's SetBounds to the int limits and processes again. The client size must not exceed the screen. The panel's BoundsRect must come out as {32767, -32767, 65534, 0}. That checks that the right and bottom sums stay well inside int and that anchoring does not push them out.

The parameterized Ranges suite should cover one value past each kind of limit. It should include the large positive ints (2147483647, 1610612736), the most negative int for Font.Height, and small near misses: -1 for Width, -2 for TabOrder and 40000 for BevelWidth. The nested cases report line 3 and the panel's name, which confirms that the range check keeps the same line and path reporting as the other errors.